The script log writes whatever text a script hands it, however long and with whatever bytes it holds. A script can pass megabytes, or text with line feeds and NUL bytes, and that text lands whole in the script log, where one entry can spread over many lines or swamp the file. When the script log cannot be created or opened, nothing is said and messages are lost without notice. Script-passed text should be logged as one line of sane length, cut the same way a failed run's message is cut. A log that cannot be made should be reported once, not on every write.

Today LuaLogWrite opens the file with OpenForAppend, writes the time stamp and two blanks, and then fwrites the caller's text byte for byte before the line feed. A huge string passed to _ALERT, or an engine function's warning that names a script file with a megabyte-long chunk name, goes straight into the file. Embedded line feeds break the one-line-per-message rule. When the open fails, LuaLogWrite just returns. LuaLogReset discards the result of CreateNewFile the same way, so nobody learns that the script log is missing.

The main logger now gets a shared LogLineText. It keeps text up to LOGGED_LINE_BYTES whole. Longer text is cut to its first LOGGED_TEXT_BYTES at a whole Shift-JIS character, with the full length noted. Line feeds, carriage returns and NULs are escaped. I'll run the script-log text through the same function rather than write a second cutter, so both logs cut alike. For failures I'll wrap both opens in one helper that takes the FILE pointer and hands it back. On the first null it calls ReportUnmadeLog, which writes to standard error, and puts that text in the main log as a Warning. A flag keeps repeated failures from flooding standard error, since every line reopens the file. A later successful open clears the flag, so a fresh run of failures is reported again.

Edge cases: the flag is process-wide and isn't reset between managers. Only the first failure of each run is reported. The reset path also counts as a successful make. The test should drive a megabyte argument, a megabyte chunk name and a 4 MB _ALERT. It should check that each logged entry is exactly 2000 bytes plus the "...(全 N バイトのうち先頭 2000 バイト)" note with the right whole length, and that the main log stays small.